The logger's result window now shows a success or failure status picture after monitoring ends. The shipped-skin test does not check for those pictures. If a build ships without them, or with files that fail to decode, the gap goes unnoticed. The test should cover every picture the programs actually read.

The shipped-skin test keeps a list of picture files the programs load. It checks that each one is present in the skin and decodes. Today the list has monitoring.gif but nothing for the outcome of monitoring. The logger test now expects the result window's Image_Status to show monitoring_success.gif, so the logger reads that file at runtime. It probably also reads a fail counterpart when a run goes wrong. If either is missing from the shipped skin, the window would show nothing or error, and no test would catch it.

The simplest fix is to add monitoring_success.gif and monitoring_fail.gif to the same list beside monitoring.gif, not to write a separate test. That way they go through the same existence and decode checks. The GIF files themselves have to be added to the skin folder. The logger test's reference to "monitoring_success.gif 6" hints at a frame or index detail, which I would check against the skin file.